The script editor's captions cannot be translated. The LED style names, the wait-event names ("Blue LED", "Red LED", "Green LED", "Sensor #1" to "Sensor #4") and the Auto Start caption are fixed English for every fixture model. A translated build still shows them in English, next to menus and status messages that are now being made translatable. These texts need to go through Qt's translation system like the rest of the UI. When no translation is loaded, every caption must read exactly as it does today, so untranslated builds look the same.

This file builds the per-model script editor layouts in MakeLayouts. It fills a ScriptEditorLayout for qz1, qz2, qz3, gz1 and gz2 with LED groups, style labels, wait events and an auto-start caption. All the visible text enters as raw English. The Labels helper turns each entry of LED_STYLE_LABELS or LED_STYLE_LABELS_QZ1 into a QString with QString::fromLatin1. The event names and "Auto Start" are QStringLiteral. Nothing passes through a translator, so a loaded .qm file cannot reach them.

There is no QObject here, only free functions in an anonymous namespace, so tr() is not available. I will call QCoreApplication::translate with an explicit context. For the style labels I will use the context "qz::LedScriptInfo". That is the same context the other Labels helper, in the LED script info code, now uses for the same style arrays, so one translation entry serves both places. For the event names and the auto-start caption I will use "qz::ui::ScriptEditorLayout". The header's default autoStartCaption ("AutoStart", with no space) moves to the same context. That keeps all the editor-layout strings together for translators, separate from the StoredSettings and ScriptRequestOperation contexts where a similar "Auto Start" text appears.

The literal strings passed straight to translate() are found by lupdate. The style labels are different: Labels receives labels[i] as a variable, and lupdate cannot see through that. The array definitions therefore need QT_TRANSLATE_NOOP markers under "qz::LedScriptInfo", as the Handshake step names now have. Those definitions live elsewhere, and I still need to check that they carry the markers. Otherwise the style names will look wired up but will never be extracted. I will keep every source text byte-for-byte as it is today, including "Auto Start" for qz1 versus the "AutoStart" default, so untranslated output is unchanged.

Timing is a concern. ScriptLayoutFor returns a const reference, so the map from MakeLayouts is probably built once and cached. translate() runs when the map is built, not when a caption is shown. If that happens before the translator is installed, the English sticks for the life of the process. A runtime language change would not refresh it either. I need to confirm the cache is filled lazily on first use, after the translator is installed in startup. The same applies to the header default initializer, although that one runs each time a layout is constructed. Fixing live language switching is a larger job and is not part of this task.

The wait-event lists must keep their order and length, because the editor probably maps them by index to board event codes. qz2 takes the six light events plus "Sensor #4". qz3 has the three sensors. gz1 copies qz3 and adds "Sensor #4". I will keep those shapes exactly as they are and only change how each string is produced.

A test with no translator installed should check that ScriptLayoutFor returns exactly today's strings for each model. That covers the style label lists against the source arrays, the wait-event lists with their counts and order, and the auto-start captions "Auto Start" for qz1 and "AutoStart" for the rest. A second test should install a small in-memory translator for the "qz::ui::ScriptEditorLayout" context before the layouts are first requested. It should then confirm that the translated event name and caption come through, which pins down both the context names and the build timing.